Today the translator prints ERROR messages when a netlist line is too long to read whole, or when an included file cannot be opened or forms an include cycle. It carries on regardless and still exits with status 0, so a script or make rule treats the run as a success even though part of the netlist is missing or mangled. The processing passes should keep going and keep writing their outputs, but any run that reported an error must end with a non-zero exit status.

At present NetlistLineReader writes "ERROR : Single Line is too long.." to its console stream when a line exceeds kMaxPiece, then hands back the rest as the next line. ExpandIncludes writes "ERROR : Cannot Open" for a missing or cyclic include and leaves an ".include" line in place. All three passes return void, and the driver returns 0 once the outputs are written. No error reaches the exit code.

I want to count errors where they are produced, not scrape the console text afterwards. The reader gets an m_errors counter, exposed through ErrorCount(). Each pass returns a std::size_t: ExpandFile adds its own "Cannot Open" as 1, adds the counts of nested expansions, and finally adds its reader's count. JoinContinuations and FilterLines return their reader's ErrorCount(). The driver adds these up, together with the count from the final translation reader, and returns 1 if the total is non-zero. The outputs are still written, because the passes go on after each error. FilterLines' subcircuit warning is a warning, not an ERROR, so it should not count. One catch: in the driver, the early "return 1" on write failures stays as it is.

On the reader side, tests should pin down that a line of max-1 characters produces no message and a count of 0, and that one overlong line produces exactly one message and a count of 1, even though it comes out as two pieces. For includes, a missing file and a cycle each count 1, a clean nested expansion counts 0, and the count propagates up through nesting.